The frequency cursors on the graph are unreliable and costly to redraw. Each one is drawn in not-xor mode, so a cursor drawn a second time without the layer being cleared first erases itself, and a caller that forgets to clear makes cursors vanish. Every drag step repaints and recomposites the whole picture, even though a cursor covers only a thin strip and a small label. The readout rows also come from a global hook that must be installed before the graph exists. Cursors should never disappear, moving them should touch only what they cover, and the readout rows should be supplied when the graph is built.

Today TFrekvence::Draw switches the canvas to not-xor, draws the vertical line and its two end circles at hard-coded rows (53, 50, Bottom − 3), and switches back to copy. It keeps no record that the figure is on the layer. Correctness therefore depends on every caller filling the cursor layer first, which TAnGraph::ClearLayers does with CursorCanvas.FillAll(). A second RedrawCursors without that fill inverts the same pixels back and erases the cursor. The readout row is a unique_ptr made in the constructor through the global CreateCursorReadout. If that hook is not set yet, the cursor silently gets no row.

I want each figure to know whether it is on the layer and where it was drawn. TFrekvence gets OnLayer plus the last X and bottom. Draw first repeats the not-xor figure at the old place, which removes it, and then draws it at the new one. The label sits in a margin of its own, so it can simply be blanked with FillRect over LabelArea. I keep DrawnArea and LabelArea separate because a label next to a one-pixel-wide line would blow a single bounding box up to several times the figure's width, and then the partial repaint would do more work than it needs to. The horizontal drag line gets the same treatment with OnLayer, DrawnArea and its own DrawFigure. TCursors gains a ClearLayer that fills the layer and resets the flags. TAnGraph uses it in ClearLayers and again in DrawAll, so a caller that did not clear still cannot draw a figure twice. A second entry point, EraseFigures, fills white only the areas the figures cover and appends those rects to a list. The presenter can then AND the layers and fill white only inside those rects, which is why AndLayers now takes an Area.

An alternative would be to keep clearing the whole layer before every redraw. That costs a full-image fill and a full composite per drag step, and it still leaves a trap for any caller that skips the clear. Drawing in copy mode would avoid double-draw erasure, but it would lose the inverted look against the grid, so I keep not-xor and track state instead.

For the readouts, the constructor takes a TCursorReadout pointer, a link owned by whoever made it, and still calls ResetLayout on it when it is non-null. TAnGraph receives a factory and asks it for rows 0, 1 and 2. The draggable cursors' rows start hidden until the window lays them out. A null row must still work everywhere, which it already does through the existing null checks. The constants also move into named values, and the left clamp uses PlotLeft() instead of 35.

A test should draw a cursor, call RedrawCursors twice without clearing, and check that the line pixels are still dark. It should check that ClearLayer followed by a draw shows exactly one figure, and that EraseFigures leaves the layer white and reports areas covering both the figure and its label. It should also construct a cursor with a null row and confirm that drawing still works.